The simulated recorder can inject a fault into only one exchange, so the link's stricter failure paths during a put go untested. The link resends once after a bad acknowledgement, but nothing checks that a second bad acknowledgement in the same batch ends it with the communication message, stops further offers and leaves the copy window closed. Nothing checks that the next batch may resend again, or that a wrong checksum after a send empties the send queue. I want the simulator able to repeat a fault, and tests that pin down these behaviours.

Today `SimulatedRecorder::SetFault` stores a single `fault_`, and `TakeFault` clears it to `Fault::None` the first time a matching exchange asks for it. Every injected fault is therefore one-shot. That suits the existing test where a bad acknowledgement is followed by one resend. It cannot model two bad acknowledgements in one batch, which is the case that should exhaust the link's single resend and abort. Calling `SetFault` again from the test thread between the two exchanges is not workable. Control only takes effect between exchanges, and the test cannot reliably time a second call to land after the first fault is consumed and before the next acknowledgement.

So I give `SetFault` a repeat count, `times`, defaulting to 1 so every existing caller keeps its one-shot behaviour. I keep a `faultTimes_` counter next to `fault_`. `TakeFault` returns `Fault::None` when the kind doesn't match or the counter is not positive. Otherwise it decrements the counter and clears `fault_` only when the counter reaches zero. A count of zero or less injects nothing. Calling `SetFault` again replaces both the kind and the count, which lets a test re-arm between batches. The header comment should say the fault hits the next `times` exchanges that can have it.

The first test arms two wrong acknowledgements across a two-file send of 450-byte tests. It expects exactly the communication message, two put offers, three tests on the recorder and the copy window closed. Then it arms one more wrong acknowledgement and sends the second file again. It expects the list to be shown with no new message, four offers and four tests, which shows the resend allowance is fresh per batch. The second test arms a wrong checksum on a two-file send. It expects one offer, the communication message and an empty `sendQueue`. If the link does not already behave this way, these tests will show where it needs a look.